Routing and other app code have no shared, cached way to learn a user's role, and nothing builds auth events straight from the backend client. Per user, the role should be available as provider state that is released once nothing listens. That way the router and the UI can react to roles without fetching them over and over.

Today this header exposes the auth repository and authStateProvider, among other declarations; authStateProvider is a stream of the backend client's auth states that is disposed when nothing listens. AuthRepository is gaining getUserRole, which reads the signed-in user's own `users` row and falls back to the public profile for any other id. What is missing is a provider around it. I am declaring userRoleProvider as a Family keyed by the user id QString, giving one FutureProvider<std::optional<QString>> per id with autoDispose lifetime. A single non-family provider would mix roles across users. I am also declaring authEventSourceFor(SupabaseClient&). It wires subscribe, currentUser and the users-row check straight to the client, so callers stop rebuilding that by hand. A forward declaration of SupabaseClient avoids pulling in its header.

The implementation goes in the controller source. There, userRoleProvider watches authRepositoryProvider and hands the repository to roleOf, so that the role refetches when the repository changes. The repository test should check which table gets queried for the own id and for another id, and that the id filter carries the requested user id. Router tests need a look to confirm they rely on these providers as intended.